The application window model test assumes that withdrawing accessibility trust is noticed right after one zero-length run of the loop. When the system's permission notice travels over the session bus, it arrives later, so the test races. The test should wait until the notice is actually heard.

Right now the test withdraws accessibility trust through `mac::sim::Permissions::shared().setGranted(..., false)`, calls `runFor(0)`, and then gives trust back. That relies on the notice being handled synchronously or within a single pass of the loop. When a session bus is present, the system's notice goes over it, so one zero run may not deliver it. Trust can then be restored before the model ever sees it withdrawn, and the later expectations check the wrong state.

Rather than picking a fixed delay, I will poll with `runUntil`. On each poll I start a new `ListBuilding::begin()` and check that `callsOf(everyFact)` reaches 3u, because once the notice is heard every fact is read again. That is the observable sign that withdrawal took effect. I wrap it in ASSERT_TRUE so that a timeout fails loudly. The rest of the test, re-granting and then rebuilding, stays as it is, and a comment explains the bus path.